A unit's HOST:PORT on the command line or in a units file is read by its own rules. Those rules can drift apart from how the settings window reads a host and port. Both places should accept and reject exactly the same addresses, with one host-length limit. Then an address that works in one place works in the other, and the documentation describes a single rule.

Today this header fixes its own kMaxHostLength at 253. Its comment spells out a separate host grammar: a bracketed IPv6 address with an optional "%" zone, or else a host name or IPv4 address made of letters, digits, "-", "_" and ".". Only the port borrows the settings rule through settings::portFromText. So the unit parser probably carries a hand-written host check next to whatever the settings side does. That is two definitions of the same thing. I'd rather have the unit parser defer entirely to settings::hostPortFromText from settings/host_port.h. kMaxHostLength then aliases settings::kMaxHostLength, so existing users of the constant keep compiling, and the comment just points at that one reader. Copying the settings grammar into this file would only recreate the drift.

The NAME rules stay as they are, and so does building a name from host and port, where the port is taken as read. The parser's source still needs a look: it should call hostPortFromText, pass its error text through `why`, and drop the local host checks. Tests should pin down a few cases. "[fe80::1%eth0]:4000" is accepted. A 253-character host passes and a longer one is refused. "name=host:80.5" resolves to port 80, if the settings rule still does that. "host:04000" gets a name ending in ":4000".